The font overview window's right-click menu has no way to open a glyph's properties dialog. It also cannot show which other glyphs use the selected one. Alt+Enter, the usual shortcut for properties, does nothing there. Users should be able to reach both from the overview context menu and the keyboard, with the menu items disabled when they don't apply, just as they can from other views.

Today TFontOverviewForm::CreateContextMenu builds Add, Delete and a few registry-driven toggles. It then ends at a placeholder comment where the glyph commands were meant to go. HandleKey has a similar placeholder for Alt+Enter and falls through to returning false, so the key is not handled. I'll fill these in using the existing pattern: wrap the overview helpers with command(...) the same way AddGlyph and Delete are wrapped, and gate each action with a matching overview::Can… predicate. Putting the enabled state in the predicate rather than checking selection counts inline keeps the rules in one place. The main window can probably reuse them too; it is gaining a glyph-props command set updated from UpdateInterface, which I still need to look at. "Used By..." sits next to Delete, and "Properties..." goes last, where the placeholder is. Import Image stays a placeholder.

For the keyboard path I match only the exact Qt::AltModifier with either Return or Enter, so the numeric keypad Enter, which Qt reports with Qt::KeypadModifier also set, does not count. I call ShowGlyphProperties directly, emit stateChanged, and return true. One open question is whether ShowGlyphProperties guards itself when nothing is selected. A test should check that Alt+Enter opens the dialog, that plain Enter is not taken by this branch, and that both menu items are disabled when no glyph is selected.